The command-line option table in the converter is built from entries whose type and loop variables are all called "spec", although each entry is just one row of a table. Every reader of the table (argument parsing, option lookup, usage text) carries that name, so lines like the value check or the "given twice" error read as if they concern some specification rather than a table row. The code should be renamed so the entry type and the variables that walk the table plainly say they are table rows. Behaviour, messages and usage output must not change.

Right now the option table is an array of a struct named OptionSpec, declared inside an anonymous namespace. Each entry holds the Option enum value, a name, an optional other_name, an optional value placeholder and the help text. The comment above the enum says that argument parsing, the usage text and the manual page check all read this one table. find_option loops over it with a variable called spec and returns a pointer to the matching entry. walk_arguments keeps that pointer in a local also called spec. convert_usage loops over the table the same way to build the usage lines.

The naming is the whole problem. "Spec" suggests a description of an option in the abstract, while the code treats these values as positions in a fixed table: it returns the address of an entry, indexes given.values by the entry's option, and prints one line per entry. In walk_arguments, spec->value being null decides whether an argument takes a value, and spec->name goes into "needs a value" and "is given twice". With "spec" there, those checks are harder to read than they need to be. Calling the type OptionRow and each variable row matches the comment's own wording, which talks about reading a table.

I could leave the type alone and rename only the locals, or the other way round. A half rename leaves the two names mixed, so I rename the type, the array's element type, find_option's return type, and every loop or local that holds an entry. I keep option_table, find_option and the field names, since they already say what they mean and other code that reads the table may use them. Because the struct sits in an anonymous namespace, it is probably used only in this file. The manual page check also reads the table, though, so I still need to search the project for OptionSpec and for any code that reaches the table from outside before I count the rename as done.

No behaviour should move. The matching in find_option stays as it is: an exact match on either spelling, or, for options that take a value, the spelling followed by '=' with the value taken after it. The same goes for the null skip on other_name, the error texts built from the name field, the early return on help and version, and the wrapping in convert_usage with indent 8 and width 96. The only risk is a missed occurrence, which the compiler would catch, or a local shadowing something else called row. I check walk_arguments and convert_usage for an existing row variable before reusing the name.

No new test is needed, because the rename adds nothing new to test. The existing checks should still pass unchanged. That means the usage text comparison, the manual page check against the table, and the argument parsing cases: unknown option, a missing value, an option given twice, the --name=VALUE form and the early stop on help or version. If any of those output strings change, the rename went wrong.